When pupil data is opened read-only, closing the pupil import dialog still saves the chosen import format and start folder into the school's stored options. A read-only school should keep its own saved settings, so these should only be written when the data is writable.

After the import dialog closes with a button, execute() writes the index of cbDatenformat as ImportFormat_S and m_startFolder as ImportOrdner_S under PROGRAMM through OptionsStore. The only condition is that OptionsStore exists. These values live in the school's database, so a session that is only meant to read pupil data still changes the stored defaults. That breaks the read-only promise and can overwrite another user's remembered folder.

I add a PupilDataReadOnly() check next to the existing OptionsStore guard. That means including the pupil maintenance header, which probably declares it. I prefer this over stopping the writes inside OptionsStore, because other settings may still need to be saved there. The early return when the dialog was not closed with a button stays as it is. A test should confirm that in read-only mode both keys keep their old values after the import dialog is confirmed, and that a writable school still saves them.